The leader preview works out which corner of a box a leader should attach to with its own copy of the nearest-corner logic. The attach code for placed labels has the same rule. The two copies can drift apart, so the preview could end up showing a different attach point from the one the label actually gets. Make both use a single shared definition of the rule.

Right now, in the NearestCorner case, LeaderPreview::AttachPoint shifts box_ by the offset. It builds four corners in x-y (low, low-right, high, high-left) and returns the one closest to anchor_. A later corner has to be strictly nearer to replace the current pick, so a tie keeps the earlier corner. The leader-attach source file already has a NearestCorner with that same order and tie rule. It sits in an anonymous namespace, though, so the preview can't call it. That restriction is the only reason the loop is copied here.

Rather than keep the copy in step by hand, I'll move NearestCorner out of the anonymous namespace and declare it in the header. I'll note the corner order and the tie rule there, and keep GridCircleAttachPoint private. AttachPoint then reduces to calling NearestCorner(Moved(box_, offset), anchor_). A test should check that for equidistant corners the preview still returns the first one in the order low, low-right, high, high-left, and that an offset box gives the same result as FindLeaderAttachPoint.